After importing results, the summary message prints large counts as a bare run of digits, for example "всего тиражей: 1499". Both interface languages write thousands set apart by a blank ("1 499"). The message should group digits that way in every count it reports.

DescribeMerge builds its text by passing std::to_string of the added count, the held count (outcome.draws.size()) and the dropped count into Format. That is why a full history comes out as "1499 held". The fix belongs in DescribeMerge itself rather than in each caller or the text templates. I'll add a small helper in an anonymous namespace. It turns a std::size_t into its decimal string and inserts a blank before every third digit from the right, stepping down from the end while more than three digits remain. So 999 stays unchanged, 1499 becomes "1 499", and larger numbers get several groups. The added and dropped counts need a cast to std::size_t before they go in. A negative value isn't expected there, though I should probably confirm that.

The header comment's example has to change to "1 499 held." The tests also need new expected strings. The merge unit test should expect "11 new draws were added; 1 499 held.". The import-results form test should expect the Russian "всего тиражей: 1 499", while ResultCount stays the plain integer 1499.